Parsing a hexadecimal floating-point string does work that grows with the length of its digit text. Every digit goes into a big integer that is allocated to fit, and the digits are tallied in a plain int. A very long mantissa therefore costs memory and time out of proportion to the result, and the count can misbehave on huge inputs. The result has only a fixed number of bits, so parsing should use bounded memory and counts for any input length. It must still return exactly the same correctly rounded value and inexact status as now.

Right now `gethex` counts every non-dot character between `first` and `digitsEnd` into `int count`. It sizes a Bigint from that count and packs every digit into it, least significant first. It then shifts right by `length - nbits`, recording in `lost` whether the highest dropped bit was set and whether anything below it was. Leading zeros are counted too, though they add nothing. So the allocation and the count track the text length, not the precision.

Only the top `nbits` bits plus a guard bit and a sticky bit decide the answer. Past those, a digit matters only for two things: whether it is nonzero, and the factor of 16 it contributes to the scale. My plan is to skip leading '0' and '.' characters first, then keep the first `fpi->nbits / 4 + 2` digits. For each later digit I add 4 to `exponent` and OR "it was nonzero" into a `droppedNonZero` flag. Adding 4 is right whether the dropped digit sits before or after the point, since the exponent already accounts for the point's position relative to `digitsEnd`. The Bigint is then built from `first` up to the end of the kept digits, and the flag feeds the low bit of `lost` next to `anyBelow`. I considered keeping exactly `nbits` bits' worth of digits. Keeping two extra digits is simpler and leaves ample room for the guard and sticky bits.

Edge cases matter. After the skip, the first kept digit is nonzero, because the all-zero case returns `STRTOG_Zero` earlier. So when anything is dropped, the kept value has at least 4·(keep−1)+1 = 4·(nbits/4)+5 bits, which is more than nbits. The `length > nbits` branch is then always taken, and `droppedNonZero` is never ignored. Dots among the kept digits are still skipped when packing. With no dropped digits, the behaviour matches today's apart from the leading zeros, which never changed the value. The exponent still grows by 4 for each dropped digit, so for absurdly long inputs its range probably needs a look alongside the existing overflow handling.

In `fromScientific` I also want to tidy the digit extraction from the `to_chars` buffer. Instead of copying every non-'.' character until 'e', I find 'e' with `memchr` and treat a missing one as failure. I copy the lead digit, then copy the fraction after "d." in one go when there is one. Precision 0 gives "de±xx" with no dot, so the fraction step must be skipped when 'e' immediately follows the first digit.

Tests should compare long hex inputs against the value of their truncated equivalents. One case needs a single nonzero digit far past the kept range, sitting exactly on a halfway point, so the sticky bit flips the rounding. Other cases should cover trailing zeros only (exact), many leading zeros and a leading "0.", a point placed inside, before and after the dropped region, and several `nbits` values. For `fromScientific`, cover precision 0, shortest form, and negative exponents.